The DIR command's wildcard matching works on bytes, not characters. With a UTF-8 host name like "café.dat", the pattern "caf?.dat" fails, because "?" takes only one byte of "é". Brackets are also read as character classes, so a literal name like "x[1].dat" can't be typed back. "*" should match any run of characters, "?" exactly one character, and every other character only itself.

Right now Matches treats "*.*" as matching everything and passes every other pattern to fnmatch with no flags. fnmatch applies shell rules. Its "?" consumes one byte, so a multi-byte UTF-8 character never lines up with a single "?". It also treats "[...]" as a bracket expression, so "x[1].dat" matches "x1.dat" but not itself. Setting fnmatch flags won't fix either problem, so I'll write a small matcher. It handles only "*" and "?" and compares every other byte literally. Backtracking goes to the last star. Whenever "?" advances or a star's resume point moves, the step is one whole character, measured with CharacterLength from common/cp437.h. The file needs that include, and fnmatch.h can go.

Trailing stars after the name runs out must still match, so "c*" matches "c". The "*.*" shortcut stays as it is. The test should write "café.dat", "cafe.dat" and "x[1].dat" and check what FindEntries returns for several patterns. "caf?.dat" should find both café names. "caf??.dat" should find nothing, which proves "?" isn't byte-sized. "c*e.dat" and "*é*" should each find only their own name. "x[1].dat" and "x?1?.dat" should both find the bracket name. Results need sorting before comparison.